The car files queue shows a meaningless negative number in its file size column when the stored size is negative. A size that cannot be real should show as "?", the same way other grids now handle impossible sizes, so operators don't trust bogus figures.

Right now TfrmCarFiles::fillRecord puts double(row.FileSize) / 1024.0 straight into cxEventViewFileSize. If FileSize comes back negative, the grid formats it with the column's negative section, and it looks like a real value. The project is moving to one rule: a size that cannot be is stored as NaN, and the grid shows "?" for it. ValidSize from base/omxcValues.h does that mapping, and the cars panel and connection-status code use it the same way. Reusing it here keeps every size column consistent. A local sign check that leaves the cell empty would break that consistency. Clamping to zero would hide the bad data.

The only changes here are the new include and wrapping the kilobyte value in ValidSize. Negative becomes NaN. Zero and positive sizes should pass through and show formatted as before. The display behaviour itself belongs to the grid, and its tests already pin down that ValidSize of a negative shows "?" and zero shows "0.000 kb". A test for this form would only confirm that a negative FileSize row ends up as "?" in this column.